When the serial line ends, whatever the device sent in its last moments is not logged at that point. A Disconnect leaves the packet being gathered unlogged until the port is opened again. An unplugged device's final bytes can be missing when the loss is reported. Nothing logs them at the end of the run. These last words are often what the user most needs to see. They should be shown, written to the log file, and stamped with when the line ended. On a loss they should appear before the loss is reported, and they should not trigger an answer-driven send.

In the same area, two smaller fixes are wanted. A sent NUL should be shown the way a received one is, not as a raw byte that cuts the line short for screen readers and the clipboard. The history should keep a command as it was typed.

Today `Session::close()` just closes the link. `onQuiet` returns early while the link is closed, and its comment says so plainly: a packet left open by a close waits until the next open re-arms the timer. The old test pinned exactly that. The link's `lost` signal goes straight through as `linkLost`, so nothing pulls in bytes the link has read but the session has not yet taken. Without new bytes, the assembler only gives up a packet through `onTimeout`, and only once its quiet time has passed. So when the line ends, the packet sits there, possibly forever if the user never reopens.

I want one entry point that closes the packet being gathered at the moment the line ends. `close()` calls it while the link is still open. A new private `onLinkLost` calls it and then emits `linkLost`, so listeners find the bytes already logged. I make it public as `logOpenPacket` so the application can call it at the end of the run. When the link is open, it first runs `readWaiting` so every byte the link holds goes in. That is probably what lets the unplug case, where the bytes sit in the link's buffer, come out; the comment on `onLinkLost` assumes the link hands them over. I still need to confirm how the link behaves at that point.

Reusing `onTimeout` here won't do, because it refuses to close before the deadline. I add `PacketAssembler::onLineEnd`. It follows the clock, returns nothing when the buffer is empty, and otherwise takes the packet stamped at the earlier of now and its deadline. That way a late close still carries the time the packet would have closed.

This can run from inside a pass. A modal opened from the log output spins the event loop, and a close can happen there. So I save `m_busy`, set it, and restore it with a `qScopeGuard` rather than clearing it. The assembler is whole between two reads, so logging there is sound. Afterwards I call `arm()` and `afterBatch()` so the timer and the batched statistics stay consistent.

The `packetLogged` signal's second argument tells listeners the line went quiet with nothing following. An answer-driven send keys off it, and it must not fire after a close or loss. So `logPacket` takes a `lineEnds` flag, defaulting to false, that forces it false. The `onQuiet` comment and the header docs for `open`, `close` and `linkLost` all need rewording, since there is no longer a packet left over for the next open.

Two send-side fixes go along with this. First, `send` gains an optional `typed` string. When it is given, the history records `CodePage::encode(typed)` instead of the traffic's stored text, because the traffic's code page may hold less of it than the history's. Second, the shown side of a sent line replaces NUL with "<NULL>", as received bytes are shown. The byte itself still goes out.

Tests should cover the assembler first: `onLineEnd` on an empty buffer gives nothing, an early end stamps now with `dataFollows` false and clears the deadline, and a late end stamps at the deadline (2501 for bytes at 2000 with TimeRx 500). For the session, I want to loop over close, unplug (bytes still in the link) and an explicit end-of-run call. Each case should check that the text is shown once, is present at the time `linkLost` fires, reports quiet as false, and is written to the log file. A reopen afterwards should log nothing further. I also want a test that a sent NUL shows as a received one.